The test that checks kernels ignore the floating-point environment only ever runs with the MXCSR status flags clear. A kernel that reads or depends on sticky exception flags that are already raised would slip through. The test should also cover every rounding-mode, DAZ/FTZ and exception-mask combination with all six status flags pre-set, and it should still verify that the environment comes back unchanged.

Right now the loop in IgnoresTheFloatingPointEnvironment walks 4×4×3 combinations: four rounding modes, four flush settings and three exception-mask groups. Before each run it writes MXCSR with the bits under ~0x9FC0u cleared. That mask covers FTZ, the mask fields and DAZ, but it leaves the rounding field and the low six status bits alone. std::feclearexcept has just cleared them, so every case starts with clean flags. A kernel whose behaviour changes when flags such as invalid or inexact are already sticky never gets exercised.

I'll double the iteration count. The first 48 cases keep the flags clear, and the second 48 repeat the same settings with 0x3F ORed in. The mask index becomes k / 16 % 3 so it wraps correctly in the second half. The clear-mask also grows to ~0x9FFFu so the status bits come from the setting alone and are not left over from earlier. The existing skip for truncating kernels with inexact unmasked still applies in both halves. The before/after fenv comparison then checks that the kernel does not clear the preset flags. It should also confirm that it does not raise new ones when they start clear.